The command line keeps two separate pass/fail/abort tallies: one in the session and one in the box book. Nothing reads the book's counts, and the session's tally does not use the slot status that keeps a failed box's reason. The goal is one tally, kept where the other hosts keep it, with the reason of a box that did not pass.

Today CliSession holds m_passed, m_failed and m_aborted and bumps them in OnSessionEnded with a switch on the record's result. BoxBook::Close runs the same switch into its own counters, and its Passed/Failed/Aborted accessors have no users. I will remove the book's copy and its comment about keeping the tally. I will replace the session's three ints with a SlotStatus member and count through a shared CountVerdict helper next to YieldOf. That helper clears the reason on a pass and stores it on a fail or abort. I will not add a fourth switch in the CLI, because the slot status is the shape the rest of the download code already reports.

The accessors BoxesPassed/Failed/Aborted now read passes, fails and aborts. WaitForPort's "again" test, the judged-versus-count check and every exit-code choice in OnSessionEnded and FinishAfterBox switch to m_tally.fails and the summed fields. Tests should pin that mixed verdicts still map to kExitSomeBoxFailed versus kExitPass. They should also check that a loop stops at count, with aborted boxes included. Finally, a pass after a fail should clear the stored reason.